The debug helper that turns a markup id back into a tag or attribute name has a hard-coded upper bound. New ids above it, such as a nowrap attribute and a caption tag, print as "#<number>" instead of their names. Token dumps should name every known markup id, and stay correct as more ids are added.

TagName builds a static table of names by walking the markup tree once, recording each node's id against the prefix string that reaches it. The table has 207 slots. Any id of 207 or more is skipped while filling and comes back as "#" plus the number. That bound matched the old kMarkupIdMax of 206, which was kTagPre. The enum now gains kAttrNowrap at 207 and kTagCaption at 208, and kMarkupIdMax moves to 208. With the literal left alone, those two would never get names in dumps, and that would make test output harder to read.

I could just bump 207 to 209, but that breaks again the next time an id is added. Sizing the array as kMarkupIdMax + 1 and using the same expression in both guards ties it to the enum. Ids above the max still fall back to the "#" form. A test should check that TagName(206), TagName(207) and TagName(208) return real names, and that kMarkupIdMax + 1 still yields "#209".